The random concurrency test cannot yet exercise a subtree deletion whose walk fails. The test node class needs a way to fail every walk through its prefs. That lets the test check that such a failure holds back no other pending deletion and leaves the queues intact.

Today the test node's VisitPrefs always visits m_child, so no walk through it can fail. PendingDeletions::DeleteNextBatch is being reworked so that a failing root walk is kept apart and other deletions still proceed. The random test wants to queue, now and then, a subtree whose walk always fails, and check that nothing else is held back. For that it needs a node that fails on demand.

I mark such a node by its value instead of adding state. The node already carries m_value and serialises it, so the marker probably survives a close and reopen, and a reloaded node still fails. I reserve a high bit, kWalkFails, that the model's ordinary counter values should never reach, and throw std::runtime_error from VisitPrefs when the bit is set. That means including stdexcept. The test should pin two things: a failing subtree never stops other queued subtrees or objects from being deleted, and the store's contents still match the model after reopening.